Face and eye detection each take fresh scratch memory for every run, while the pixel buffer of the loaded image is rounded up to whole huge pages and its tail goes unused. The pipeline should reuse that slack for detection work memory, so that a fresh process takes fewer page faults and allocations.

Today run_pipeline loads the image and calls detect_face_region and detect_eyes with no work memory. search_eye_pair builds its own WorkArena per call. detect_face_region keeps its per-cell SkinRun table in a separate allocate_array buffer when width >= 64, and falls back to rescanning pixels when that allocation fails. Meanwhile allocate_pixels rounds the image buffer up to whole huge pages, so the bytes after width*height*3 are already faulted-in memory nobody uses. I want the pipeline to take that tail from spare_memory, wrap it in one WorkArena, and pass it to both detectors as a std::pmr::memory_resource.

I keep the new parameters defaulted to nullptr, so other callers still get an arena of their own. The face scan moves to a pmr vector and catches bad_alloc, which keeps the fallback to the second pixel scan. One arena serves both calls, and since freed vectors are not reused, its blocks grow monotonically. That is fine at a few bytes per pixel. A test should check that face and eye results match with and without the shared arena, including images narrower than 64 pixels and images whose row bytes leave no tail.